MPEG audio files are never accepted today. When a sound is opened, the MPEG probe always declines, so the file falls through to the Ogg Vorbis probe and fails. Even a stream marked as MPEG would stop reading as soon as its first decoded data runs out. Games ship music and effects as MP3, so these sounds are silent. MP3 files should open as MPEG audio with the correct PCM format and size. They should decode frame by frame, rewind to the start, and release their decoder state on close. A read error should still report -1.

At present DWave::OpenMp3 always returns false, so probing moves on to Ogg. In ReadConverted, any kind with kMp3Bit returns whatever is already done once the decoded data is used up, and it never refills. DgameMp3 is an empty class with no state. The hooks exist, and Close and Rewind already reset m_mp3Held and m_mp3Offset, but nothing produces frames. What is missing is the decoder behind DgameMp3 and the two paths in DWave that use it.

For opening, I want the source to work on a window over the frames only, not on the whole file. DgameMp3::Locate gives me that window: it runs from the first frame sync to the end, less a trailing 128-byte tag. I could instead keep the whole file and set m_dataStart to the first frame. With a window reopened into m_file through OpenRange, positions count from zero, so m_dataStart is 0 and the rest of the seek and read code needs no changes. Before handing over the file, I read the first 156 bytes from the window. I require a sync, 0xFF followed by a byte whose top three bits are set. Then I create the decoder and let ReadFormat fill in the format, PCM size, largest frame and PCM bytes per frame. If any step fails, OpenMp3 returns false and probing continues.

For buffers, the source buffer takes the larger of the largest frame and 8192 bytes, so a whole frame always fits. The decode buffer is exactly one frame of PCM. Reading cannot use the plain path, which fills the source buffer with min(m_sourceLeft, m_sourceBufferSize) each time, because MPEG frames cross read boundaries. So I put the refill in its own RefillMp3. It tries to decode from the held bytes at m_mp3Offset. Only if that yields nothing does it move the leftover bytes to the front, read as much as fits, and try once more. If nothing is left to read, or the second decode still fails, the read ends. A short raw read sets done to -1, the same as on the PCM path. Each successful decode moves the offset forward, reduces the held count by the bytes used, and makes a full decode buffer available.

Rewind has to start the decoder again from silence, so for kMp3 I call RequestOpen after the counters are reset. Close must call ReleaseDecoder. Otherwise reopening the same DWave would fail, because CreateDecoder refuses when a decoder state already exists. The header also needs the Dmp3 include and the new RefillMp3 declaration.

There is one edge case. The PCM size from the first frame assumes unpadded frames. A stream with padding slots decodes to less than that size, so reads end short of GetPcmSize. The buffer loader should then fill the rest with silence rather than fail. There is also a side effect on an existing test. A damaged AVI format record may contain FF FF bytes, and the MPEG probe now sees those as a sync. That test has to accept either a failed open or an open as kMp3, while still expecting nothing in the log.

For tests, I want one MP3 fixture repeated five times, so that the padding adds up to more than a frame. The checks are that it opens as kMp3, that a read of GetPcmSize bytes returns more than zero but less than that size, and that a buffer loaded through the sound manager equals the decoded bytes followed by zeros.